The main window gives the surveyor no way to reach the guide. Add a "使用说明" entry to the window's context menu, also opened with F1. If the guide file is missing or cannot be read, the surveyor should get a sentence saying so rather than an empty window.

There is a second problem. The figure window opens at a fixed size wherever the system puts it, and it often covers the result fields and the check line the surveyor is reading. It should open beside the main window and cover as little of those results as it can.

Today the context menu holds only "复制全部结果" and "导出坐标…". FigureWindow_Open builds the figure window once and shows it. The window takes its size from its constructor and gets no position, so it can land on top of the results. For the guide, I add a Guide_Open slot and put it on the context menu behind a separator with F1. It checks parts_.guide with QFileInfo: the path must be a file and readable. If the check fails, it tells the surveyor through parts_.messages and creates nothing, so a later F1 checks again after the file is put back. If the check passes, it makes the window once, holds it in a QPointer<GuideWindow> the same way figureWindow_ is held, and shows, raises and activates it.

For placement, the figure window needs to know where the results sit on screen. I add a private resultsOnScreen() that maps checkLine_ and each field named in display::rows() to global rectangles. Each rectangle is clipped to the visible top-level window, so parts scrolled out of view do not count. The window is placed only when it is first made, before it is shown. A screen smaller than the least size is handled in placeBeside, not here. Tests should cover three things. F1 with a missing guide gives the message and opens no window. A second F1 reuses the same window. Where the screen has room, the figure window opens without overlapping the visible result rectangles.